The Qt backend's text drawing is not covered by tests. Forms that name "Arial", in any letter case, should be drawn with a metrically compatible font, so that text takes the same room it takes under GDI on Windows. The Qt text service should also satisfy the same behavioural checks as the Win32 one. Otherwise layouts drift between platforms without anyone noticing.

Today this Qt test file only drives the form peer through the offscreen platform: mouse routing and the close query. Nothing checks what the Qt text service does. Arial is probably missing on the Linux machines these tests run on, so Qt could quietly fall back to some other sans font with different advance widths. Text measured that way would not match the GDI layout the forms were designed against. I want a test that casts runtime().text() to QtText, resolves the font it builds for Arial at 9 points with QFontInfo, and requires the family to be "Liberation Sans".

Font names from form files may not keep their case, so I also check lowercase "arial". Checking the resolved family matters more than checking the requested name, because fontconfig substitution happens at resolution time. For behaviour beyond the font choice, I reuse a shared text check, test::checkTextService, which the Win32 runtime test also calls through GDI. That way both backends are held to one set of expectations rather than two copies that drift apart. The file's opening comment needs widening to mention text. Also, qfont must be callable from the test, so it has to be accessible on QtText.